Several tests check what happens when a folder cannot be written: the installed-layout detection, a failing backup, and editor settings in a read-only folder. Under root these tests are skipped or silently pass, because root can write anywhere. CI and containers often run as root. These checks should run and mean the same thing whatever user runs the tests.

Right now each of these tests guards itself differently. The paths test checks `geteuid() != 0`, the backup test probes `access(W_OK)`, and the config test writes a probe file and calls GTEST_SKIP. Under root none of the real assertions run. I want one shared helper in the test support code. If we are not root, it just calls the check. If we are root, it forks, and the child drops supplementary groups, then gid, then uid to 65534. It then confirms the euid is no longer 0 and runs the check there. I flush stdio before forking so buffered output is not printed twice.

The child must not run gtest assertions, because failures recorded there would be lost. So the check returns an int, and the parent maps it. 255 means the child could not drop privileges, and that becomes -1. 254 means the check threw. A child that did not exit normally also gives -1. Callers then compare the code they get back against 0 or another expected value. The folder has to stay traversable for others, because nobody must be able to reach it. I also restore the permissions afterwards.